There's no way to tell how many times the process actually writes a file to disk through the atomic write helper. We want to be able to count completed writes, so tests can check how often an operation reaches the disk and catch redundant saves.

AtomicFile::write goes through QSaveFile. If commit fails, it returns false and leaves the earlier file as it was. If commit succeeds, it runs syncDirectory on the parent folder so the rename is durable, then returns true. Nothing records that a write took place. So a test that wants to say "this action saves once" or "a no-op change touches nothing" has nothing to read. I'll add a process-wide counter in the anonymous namespace and expose a read accessor, writeCount, declared in the header.

I only bump the counter after commit and the directory sync have both happened. Failed writes return early and don't count, so the number means bytes that really landed. Writes can come from several threads, so I'll use a std::atomic<quint64> with relaxed ordering. This is a plain tally and nothing synchronises on it. Tests should compare before and after deltas, not absolute values, since other writes in the process also add to it. One test should check that a failed commit leaves the count unchanged.